The entry window for recording vaccinations against a group of children does not have a defined, tested behaviour when the disk is full. Each write it makes should be able to fail without doing harm: removing children from the list, building the list for another group, and posting the entry with OK. Each failure should be reported to her, and the window and its data should stay as they were. Once there is room again, the same entry should post what she typed. This matters because a full disk should cost her a message, not a half-written journal or a lost entry.

The window writes in three places. Removing selected rows from the list goes through `DeleteSelectedChildren` and deletes from the working table `fakt`. Choosing a group in `Cm2[1]` rebuilds the list, which probably refills that working table. `Ok_Click` posts the entry into `J_DEG`. I still need to check each of these paths for what happens when the database refuses a write. A partial delete or a half-filled list would leave the window out of step with its table, and a failed post must not accept the dialog.

What I want pinned down is the result she sees, not the internals. The removal should report a message starting "Строки не удалены из списка: " and keep both the listed names and the two `fakt` rows. OK should report "Произошла непредвиденная ошибка.", leave the dialog open and write nothing to `J_DEG`. Switching to "Берёзка" should report "Список детей не построен: " and show an empty list rather than a stale one. Counting messages from a baseline, I expect four more: the delete question and three failures. That rules out duplicate or missing reports.

The recovery half matters just as much. After the disk is cleared, returning to "Солнышко" should rebuild the same two names. OK should then accept and post both children with the result "отр." that she typed earlier, so the text field keeps its value through the failures. I use the `kv::test::FullDisk` guard. The other window tests use it too, so the approach matches: close `App().AppDb`, reopen it under the guard, and only then switch the disk to full. That way opening the window and building the first list happen with room, and only the writes I care about fail.

Edge cases: the question before deleting is answered Yes through `ScriptedAnswerer`, so the failure comes from the write itself and not from a refusal. At the end I release the window and `App().AppDb` so the guard does not leak into later tests. The matching tests for the card editor and the main window's school-year month probably follow the same pattern, and I should keep their wording of messages consistent.